The production-line command line reports its problems only in English, whatever language the operator has chosen. This covers bad --port and --ports values, a target named twice, an option with no value, two targets reaching one device, report path troubles, the summary table's column heads and the stop and internal-error causes. These messages should come in the operator's language, as the rest of the program's texts do. The result words that scripts read must stay the same in every language.

Right now ParseLineArgs, ParsePortList and SharedDevice build their problem strings from English literals, for example "--port must be 1 to 96", "' runs backwards" and " is named twice". The same holds for ReportPathProblem, the SummaryTable heads and LineRun's "stopped before it began" text. None of these functions can reach the language tables, so they cannot word anything else. The cleanest fix is to pass a const LanguageTexts& into each of them. The header only needs a forward declaration of LanguageTexts, and the source files include model/LanguageTexts.h. I'd rather not look up a global, because these functions stay plain and testable with any table handed in. Values are filled in through arg(), so the item, option name or folder still appears in the message. Fixed prefixes such as "--ports TEXT: " and "PATH: " stay as they are.

ResultName and the tally words ("ok", "failed") must stay untranslated so scripts keep working. I'll note that in the comments. Every caller of these functions has to pass texts, and LineRun keeps them as texts_. For tests, I'd check that a bad range still yields the "--ports" prefix with the translated text and the item filled in, and that the summary's result column stays in English under another language.